The bill collect chart undercounts sales returns. Any return with StrikeFlag 1 is dropped today, but on tabSaleBack that flag is also set when a refund is offset against receivables. Those returns are real and should count. Only a return that has actually been reversed, meaning it is recorded in TabStrike by its bill number, should be excluded from the sales return totals.

The filter for the 销售退货单 entry in the bill table currently excludes a tabSaleBack row in two cases. The first is when COALESCE(b.StrikeFlag, 0) <> 1 fails. The second is when a TabStrike row matches its SaleBackNo. For sales returns the StrikeFlag condition is wrong, because flag 1 there can just mean the refund went against receivables. Such a return is genuine and gets silently lost. The reversal itself is already captured by the TabStrike check. So I keep only the NOT EXISTS clause for this bill type and add a short comment saying why it differs from its neighbours. Purchase returns and sales keep the StrikeFlag test, since nothing suggests their flag carries a second meaning.

The test should include three returns. One has flag 0. One has flag 1 and is also listed in TabStrike. One has flag 1 and no TabStrike entry. With ChooseBill(3) over March 2024, the chart should sum 30 + 50 = 80, and the reversed TH-2 with 40 should stay out. This pins down both that a flag-1 row alone is no longer excluded and that TabStrike still is. A NULL StrikeFlag now simply doesn't matter for this bill type.